Identifying a camera by its test shot can stall or fail for no good reason. When the camera answers busy to the picture command, no picture is taken and identification waits with no end. A picture that never lands also keeps it waiting for ever. A camera with no shooting-mode property is treated as if it failed the mode-dial check. Busy cameras should still give their test shot. A refused or never-arriving shot should end cleanly as one without a serial, and a camera without a mode dial should pass the check.

Right now IdentifyCamera sends the take-picture command once under the control lock and ignores the result. Then it starts kTestShotTimer, and the evaluation only ends things when the camera disappears, when a landed shot is read, or when a landed file stays unreadable for kUnreadableShotTicks. A busy answer, a flat refusal and a transfer that never lands all leave the test shot pending while the camera stays connected. CheckModeDial uses ReadUInt32Property, which reduces every failure to nullopt. So "property absent" and "camera busy or lost" both end the window.

I plan to move the send into its own SendTestShot. A busy result re-arms a short retry timer, kTestShotRetryTimer at kTestShotRetryMs (500 ms). When that timer fires, it sends again only if testShotPending_ is still set. The evaluation timer starts before the first send, so a camera that vanishes during the retries is still noticed. A disconnect result is left to the evaluation. Any other error kills the evaluation timer and ends the shot without serial. EndTestShotWithoutSerial takes a reason string, so the refused case and the no-serial case read differently. For the deadline I add waitingShotTicks_, reset with the other shot state, and kTestShotDeadlineTicks (25 ticks, about 30 s) while nothing has landed. For the dial I split out a ReadUInt32 that returns the SdkError, plus IsAbsentProperty. Not-supported or unavailable passes the check, and other failures still return false.

Tests should pin down two things. First, busy answers on the picture command, the directory read or the download still end in identification with the right serial. Second, a refused shot ends at once and a shot that never lands ends after the deadline. In both cases nothing is reported, the settings come back, the buttons are on, and the camera is still watched. The old refused-shot test gets replaced.